When the interface language is switched while the program is running, the sidebar keeps its old accessible name, and its row labels stay in the old language until something happens to repaint them. The sidebar should follow a language switch immediately, like the rest of the frame, so that screen readers and the visible list agree with the chosen language.

SideBar sets its accessible name with tr("栏目") once, in the constructor, and never touches it again. A runtime language switch delivers QEvent::LanguageChange to every widget, but SideBar does not handle it, so the name stays untranslated. The row texts are different. The delegate probably asks the model for them at paint time, so they only need a repaint, not a reset of the model. I am overriding changeEvent and calling the base QListView::changeEvent first. On LanguageChange I set the accessible name again with the same tr() string and call viewport()->update(). Updating the viewport matters, because updating the list view itself would not repaint the items.

The declaration also has to go in the header. I am adding a translator comment on the string so translators understand "栏目". The tab titles, the back button and the detail-pane handle are changing alongside this to follow the language switch as well. A test should install a translator, post LanguageChange, and check that accessibleName() changes and that the viewport gets repainted.